The "Valor R$" column in the accounts grid has a fixed width of 100. Large amounts, or a larger font, can get cut off. The column should be sized to fit monetary values in the grid's actual font. It should also match the cash screen, which needs the same fix.

Right now `TelaContas::criaGrade` sets up the grid columns from a table of entries, and the "Valor" column gets a hard-coded width of 100. That number ignores the font the grid actually uses and the longest amount it might show. So with bigger values, or a different font or DPI, the money text can be clipped. `TfrmFinanceiroCaixa` has the same hard-coded 100 for its own "Valor" column. I'll replace both with a shared helper, `tesouraria::larguraDinheiro`. It takes the grid widget, so it can measure with that grid's font metrics. Nudging the constant up would only move the problem somewhere else.

The grid has to exist before the column table is built, since it's passed into the helper. In `criaGrade` that's the local `grade`, so I should check the order. The helper probably measures a sample of the widest expected currency string plus padding. A test should check that the width grows with the font size and fits a large formatted amount without clipping.